Importing into a dictionary that already holds texts is unreliable. A workbook re-saved by a spreadsheet program comes back with LF where the dictionary stored CR LF, so the same text is taken as different and gets duplicated or marked edited. Paths that add texts also need to agree on how a new text's TextID is picked. Re-importing any source should change nothing, and a replaced text should keep its line breaks.

The schema header is where the dictionary's shared helpers are declared, such as DictionaryProjectID and DictionaryFormID. The import query currently finds a record's text through only the original-language value (OriginalText). It compares strings exactly, so "Person\r\nCompany" and "Person\nCompany" do not match. The other paths that add texts probably each work out the next TextID in their own way. I want these rules in one place that every path uses. NewTextID returns the largest stored TextID plus one, read from qMaxId. SameDictionaryText treats two texts as equal when they are equal once CR LF becomes LF; letter case still counts. WithLineBreaksOf rewrites an incoming text to use Stored's convention when Stored uses only CR LF or only LF. If Stored has no line break, or mixes both kinds, the text is left as it is, because there is no single convention to follow.

The import query then uses these helpers for matching and replacing texts. It also narrows candidates in SQL by the text with CRs stripped. The tests should cover several sources imported into a non-empty dictionary: a LibreOffice-resaved export, a rows text file, and a plain workbook. They should check that a second import adds, edits and replaces nothing, and that stored CR LF texts keep their CR LF.